The annual tax computation ends after the quota lines and never works out the year's cash position. The patrimonial variation and the receipts-versus-expenses balance should be computed as part of the annual result. When the cash does not add up, the user should get a "PROBLEMA NO CAIXA!" notice so the inconsistency is caught before filing.

Right now annual_computation fills the balance lines, merges SOMA_TRIBENAO and FQTD_QUOTA, and returns. Nothing checks whether the declared patrimony change is covered by the year's receipts, so a declaration whose cash doesn't close goes through without complaint. I'll put the cash logic in a separate balance module, brought in through tax/balance.h, instead of inlining more line arithmetic here. That module gives me patrimonial_variation(v, rows), VE_SALDO(v) and balance_alert(v). The variation needs the row source, probably because it reads asset rows for both years. The saldo probably uses the variation, so it has to be merged after it, and the alert is evaluated last, on the finished lines.

I'm placing the merges after FQTD_QUOTA because the saldo likely depends on tax paid and tax due. That dependency still needs confirming against the balance definitions. The alert goes through tell() with a new kCashProblem notice kind, and that enum value has to exist. Tests should cover three things: a declaration with consistent cash produces no kCashProblem notice, one whose expenses exceed receipts produces exactly that notice and message, and the variation lines come out as expected from known asset rows.